Calibration data writes (HTB calibration, LPW data) go straight to the instrument, even when commands are held or one is being written. They can therefore overtake earlier commands. A command's write failure is also read from the device's shared last error, which a fetch on another thread may already have taken or overwritten. Every write should reach the instrument in the order it was made and report its own outcome.

Today SendCommand and ProcessCommandStep call FDevice.WriteCommand and, on failure, get the result from CheckDeviceError. That takes whatever last error the device holds. A fetch thread clears that error on every empty read, so the command can come back with the fetch's error, with none, or with a stale one. The fetch in turn loses its own errors. I'll have WriteCommand fill a TQV_CallError that belongs to the call. A small OwnWriteError helper turns that into the result and text, and keeps the FIgnoreNextFormatError handling for a buffer overflow or reconnect. The fetch keeps using CheckDeviceError.

For ordering, the calibration writers should go through the report device rather than the bare device, so I'll add a WriteInOrder member. Under FCmdLock it checks FReadTurn and FCmdList, and it writes at once, after releasing the lock, only when FReadTurn is set and FCmdList is empty. Otherwise it appends the command to FCmdList and returns true with a cleared error, the same as a held command does. The callers still need a writer parameter on SetCalibrationDataString and SetLPWDataString. Tests should pin two things, held and unheld. First, a failure taken by a fetch in the middle, a failure with no error set, and a success beside a standing fetch error each give the right result, and leave the fetch's error as it was. Second, calibration data queues behind held commands.